Stored label settings are read too loosely. Any string is accepted as the layout id, so a stale or mistyped id (for example one in capitals, or one that no longer exists) is kept, and the label code has to guess what to print with. The custom sheet and roll sizes are kept as loose maps of numbers, so a huge column count such as 1e30 gets through. Loading should keep only known layout ids and sane custom sizes, and fall back to the defaults otherwise. There should also be one place that answers which layout is actually in force.

Right now `LabelSettings::fromJson` copies the "layout" value into `layoutId` whenever it is a string. It does not check that the id names anything. The custom sheet and custom roll are `QCborMap`s, filled by `readMeasures`. For each key in the fallback map, that function takes the stored value if it is a double, truncates "columns" and "rows" to integers with `std::trunc`, and otherwise keeps the fallback value. There is no range check at all, so a count of 1e30 goes through `std::trunc` and is cast to `qint64`, and negative or zero sizes pass as well. The maps carry no type, so every consumer has to look keys up by string and hope they are present.

The root of both problems is that the settings hold untyped data. I want `customSheet` and `customRoll` to be real layout values. `defaultCustomSheet` would build a sheet with the current defaults: 70 by 37 labels, 3 columns by 8 rows on a 210 by 297 page, a top margin of 0.5, and no left margin or gaps. `defaultCustomRoll` would build a 62 by 29 roll. The ids would be `customSheetId` and `customRollId`. Reading then goes through the layout's own `fromJson` with the current value as fallback, and writing goes through its `toJson`. Whether that parser rejects out-of-range numbers and keeps the fallback field by field is something I rely on, and it still needs a look.

I could patch `readMeasures` with bounds instead. But then the bounds would live in the settings file, while presets and custom layouts are described elsewhere, and the stringly keyed map would remain. Moving the parsing into the layout type keeps one definition of what a valid sheet or roll is.

For the id, I add a small check: the id must be one of the two custom ids or a preset known to `LabelLayouts::preset`. An unknown id leaves `layoutId` at its default. Matching stays exact, so "AVERY-L7651" in capitals is rejected rather than folded to lower case. I also add `layout()`, which returns the custom sheet or custom roll when those ids are selected, or else the preset. If the preset is somehow missing, it falls back to the first sheet in `LabelLayouts::sheets()`. That way callers never resolve ids themselves, and an id that slips past loading still yields something printable.

Tests currently build expected values with a lambda that mutates a default. With typed layouts that gets clumsy, so I add `copyWith`, taking a `LabelSettingsChange` of optional fields. Each unset field keeps its current value. The tests can then use designated initialisers. `toJson` keeps the same key order, and `writesKeysInOrder` should confirm that.

The tests should cover these cases. The preset, custom roll and custom sheet ids are accepted. An unknown id and a capitalised id fall back to the defaults. Flags count only as real booleans: "false", 0 and null are ignored. A new data-driven test checks which layout is in force for each id. On the preferences side, a file with an unknown layout, a sheet with columns of 1e30, a roll with only labelWidth 40, a non-boolean showPath and outline true should yield the defaults, except that the roll's width is 40 and outline is true. Any other code that indexed the old maps by key will need updating to the typed fields. That is probably the preview and printing code.